The main window has three problems. An unknown window state in the stored settings is treated as an error. The window then falls back to filling the whole screen, and the user's saved position, size and menu choices are lost. The Options command does nothing, so the default options cannot be edited. When two copies of the program run on the same home, both may start the same scheduled task for the same time slot. The window should restore normally, the options should be editable, and a scheduled task should run once per slot.

Today RestoreWindowPlacement throws EZavelonError whenever Settings->Window.State is greater than wsMaximized. The caller probably catches that and falls back to PlaceOnWholeScreen, which would explain why a state of 7 leaves the window at the origin, screen-sized. One bad field costs the user the position, size and menu settings that were valid. I'd rather read the state through a KnownState() accessor on TRegWindow that maps anything unknown to wsNormal, then apply move and resize as usual. With that, the throw goes away. The test should set State to 7 with a real geometry and custom menu flags. It should check that the window is neither minimized nor maximized, sits at 40,30 with size 500x380, shows the menu actions checked as stored, reports no errors, and writes wsNormal plus the user's choices back on exit.

For options, I connect the ViewOption action's triggered signal to OpenOptionForm on Settings->Options. The form edits the defaults in memory only, because the settings store is written at exit. I leave a comment saying so, and the test checks both sides: SeekDeep changes in memory after OK, but a fresh TRegSettings loaded from the home still has the old value.

For scheduling, the session needs a shared record of which slot each task last ran in. In ConnectSession I pass DueRunsFileName(ProgramHome()) to SetDueRunsFile before StartMainTimer, so the first tick already sees it. A session test runs two sessions on one due-runs file and expects only one start, with the recorded slot at the day's boundary. These paths probably also depend on the session and DueRuns code, which I still need to check.